When help is open beside the main window and a modal dialog, message box or file dialog closes, the keys go back to the window below it. Under a window manager, though, the keys can then land on the help window that was left open, so the person has to click back into the main window before typing again. The keys should stay with the window the modal gave them back to, even while help stays open beside it. That is where the person was working, and keystrokes should not vanish into help.

Today the free function KeysBackTo runs after every modal closes: in RunModal, in MessageBox after box.exec() and box.hide(), and in RunFileDialog after fd.exec() and fd.hide(). It picks the active modal widget, or else the still-visible window below. If that window is not already active, it calls activateWindow on it. Without a window manager this is enough. With one, the manager picks its own next focus target once the modal goes away, and help, left open beside the work window, can win.

HelpWindow already has a way to give the keys back. It keeps m_work, the window the person works in, and an m_keysBack timer that ShowTopic invalidates. It probably starts that timer when help closes, and for a moment after that returns activation to m_work. I'd rather reuse that window of time than add a second mechanism. The free function has no access to the help window, though. So I'll turn it into GiveKeysBack and have it return the widget it chose. A KeysBackTo member on QtBackend::Impl will call it and then tell the help window through helpWindow. The three call sites switch to m->KeysBackTo.

HelpWindow gets KeysWentBackTo(to). It does nothing if help is hidden, if `to` is null, or if `to`'s window is help itself; a modal that belonged to help must not make help hand its own keys away. Otherwise it records to->window() as m_work and starts m_keysBack. Pointing m_work at that window is deliberate: the next time help gives the keys back, they should go where the modal left them. helpWindow is a QPointer, so a destroyed help window is skipped. The static_cast is sound only if helpWindow only ever holds a HelpWindow, which still needs a look.

A test should open help from the main window at the product level, activate the main window again, run a dialog that closes, and then wait until both QApplication::activeWindow and the focus window are the main window. A wait with a timeout fits here because a window manager moves focus in its own time. The load-and-wait-for-product-level steps repeat across tests, so they can move into a shared helper.